On a very wide window, such as two monitors side by side, a painting still opens with its 16 by 10 picture, even when a wider picture for that painting exists beside the program or in the picture pack. The painting should open with the wider picture when every bake has a fitting file and the window is wide enough. Setting LUM_PAINTING_WIDE=1 should force the wide picture, and LUM_PAINTING_WIDE=0 should turn it off. Without this, wide setups show a stretched or cropped picture that needs no such loss.

Today openKeepers works out the kept folder, opens own_, and opens shipped_ only when bakesFound is true and only from bakesFolder. Nothing looks at the window's shape. So I am adding a private chooseWiderPicture(context, keptFolder), called from openKeepers before the keepers open. It builds the wide state from LUM_PAINTING_WIDE, whether the painting offers a wide picture, and whether any keeping or tracing setting is present. It checks each group's kept-file header at widePictureSize. It stores the result in widerExists_ and widerShown_, and the folder in wideFolder_. When widerShown_ is true, shipped_ opens from wideFolder_. That is why shipped_ can now open even when no shipped bakes are found. I put this in the header as new members, instead of folding it into openKeepers, so the decision stays in one place with its own state. The other keeping settings block the automatic choice because they mean the user is managing traced sizes directly.

The traced size has to follow the picture shown, so I am also exposing tracedWidth() beside widerShown() so a test can check both. The test should pin these cases. Forced on plunge gives the wide picture at width 4266 and one log line. Forced off, or unset with no fitting files, gives 1920 and prints nothing. A painting that is not offered a wide picture, laboca, stays narrow even when forced. wantsWiderPicture should stay false when no files exist.